When a candidate starts an exam and the paper cannot be drawn, the login and candidate card close before anything has gone wrong. The candidate is left with a broken or empty exam window, or with no window at all, and is never told why. The candidate should stay on the card and see the reason. No exam window or countdown should open, and examStarted should not be emitted.

Today CandidateCard::startExam closes the login window and the card, closes any exam window still open, and only then constructs the ExamWindow. The constructor is probably where the paper gets drawn. So a failure while drawing happens after everything the candidate could go back to is already gone. I want the risky step done first. I build the ExamWindow in a unique_ptr and call a separate drawPaper on it inside a try. If it throws, I destroy the window and report the error through reportFailure, with the card as the parent and the context "drawing the exam paper". Then I return without touching m_login, the card or m_exam.

This relies on ExamWindow splitting drawing out of its constructor into a public drawPaper, and that split still needs doing. It also relies on the paper's writes being rolled back on failure, so an exam window that is still open keeps consistent tables. Only after a successful draw do I close the old window and release the pointer into m_exam.

A test should force the draw to fail and check four things: the card stays open, no ExamWindow is left alive, examStarted is not emitted, and any previous exam window is untouched.